Several test files and the weather-station simulator each carry their own copy of the NMEA XOR checksum, field splitting and sentence wrapping. The copies have drifted apart slightly in how they bound the body and check the tail. The tests should rely on one shared, tested NMEA implementation, so that a checksum bug gets fixed once and every test agrees on what a valid sentence is.

In this test file, `xor_between` walks from index 1 up to the first '*' and XORs each byte. If there is no star, its loop is bounded by the sentence size instead. `FrameKeeps512BytesAndChecksumsTheRest` also XORs all 600 characters by hand to get the expected `cchecksum_nmea`. Other places repeat the same logic: the simulator has its own `nmea_checksum`, `with_checksum` and `split_fields`, and a parse helper in another test has another copy. The project now has a shared codec NMEA header that the simulator and the other tests use, so I want this file on it too and its inline XOR loops gone.

For `xor_between` I keep the behaviour the same by passing a string_view substring to `codec::nmea_checksum`. It starts at position 1 and runs for length `star - 1`. When `find` returns npos, I pass npos as the length so the view runs to the end, which matches the old loop's fallback. The frame test can hash the accumulated `all` string directly, since the firmware checksums every byte, including those past the 512 kept. I include `<string_view>` and the codec header next to the existing local `nmea.h`. The tests should still pin the same expectations: exactly 512 bytes kept, the first 512 characters in the frame, and the checksum covering all 600.